Daily usage counters for programs whose names begin or end with spaces or quotes do not survive a save and reload through Config.ini. The names come back altered, so that program's usage time is lost or misattributed. Every program name must round-trip exactly.

Today Encode escapes '%', the separators ';', ':' and '=', control characters below 0x20, and 0x7F as %XX. Everything else is written raw. Profile-style reads trim spaces and quotes from the ends of a value. So a name such as " 'quoted' game " probably loses its leading and trailing space and quotes, and it no longer matches its key after ReadDailyCounters. I could try escaping only leading and trailing runs. But the trimming happens on the whole value, and the name may sit at either edge depending on its position in the entry, so its boundaries aren't fixed. It is simpler and more robust to always escape ' ', '"' and '\'' wherever they occur. The decoder already handles any %XX, so decoding probably needs no change, though I should confirm that.

In the CountersAndWarningsInConfigIni test I'll add an AppMs entry named " 'quoted' game " with a small value. I'll put it first so it lands at the start of the serialized value, where the trim would bite. The test pins that the counters read back equal the ones written.